The engine runs a game, but three things a player or author expects are not covered from end to end. Values a game declares as persistent (system and gallery triggers) should survive between runs in the player's user folder. They should be written out again without losing entries that another game sharing the folder left there. Scenes should run one after another in the order they are defined, starting from the start scene. A script error should replace the scenes with a readable report drawn in the error font, with a clear log entry when that font is missing.

Most of the pieces are already covered by unit tests: the trigger manager's kinds, saving and persistence; the scenes manager's chaining in definition order; and the scene statements. What I lack is proof that the running engine wires them together. That means reading and writing the user folder at the right moments, starting at the start scene and handing over on each scene's end, and turning a script error into something on screen. So I am adding whole-engine cases to the run tests, next to the ones that already copy a sample game, run it for a few frames and read the log, trace or snapshot.

For persistent triggers I copy the basic game, append a `sys_trigger(seen)` line to its system script, and point the user folder at a temporary directory. The first case is the failing start. With `SDL_VIDEODRIVER` set to a driver that does not exist, the engine must return 1 and leave no values file behind. Nothing should be read or written before a window exists, so a failed start cannot wipe what the player earned. A normal one-frame run must then write the file holding exactly one record: the count, the name "seen" as a length-prefixed UTF-16 string, its kind, and an empty value. I compare the bytes exactly so the layout is pinned.

Next I hand-write a file with two records: a gallery value "cg" that this game never declares, as another game sharing the folder would leave it, and "seen" set to "yes". After another run the file must come back byte for byte. This shows the value is loaded at start rather than reset by the declaration, and that unknown entries are kept, not dropped.

The `check` command must never touch the player's values. It should know only the user folder under the documents directory, with no override. I point `HOME` at a temporary home containing `Documents/Velloria`, run the check, restore `HOME`, and assert that no values file appeared there. Restoring the environment matters because the other tests in this fixture share the process.

For scene chaining, a two-scene sample game traced for three frames should show "0 scene a" and then "scene b" later, with no error line. I avoid fixing the frame number of b, because how soon the hand-over lands depends on when a ends.

The error screen needs a sample game whose script fails. The trace must hold exactly one "error Script error" line and no "scene a": the scenes are torn down rather than left running behind the report. The snapshot at frame 3 is a BMP. I add a small `PixelAt` helper that handles 24- and 32-bit pixels and either row direction, since I do not want the test to depend on what the writer picks. The report's first line starts at (20, 120) in 16-pixel letters, so pixels at (24, 128) and (60, 128) should be lit, while (10, 128), left of the text, and (160, 40), above it, stay black. Then I remove `font1.fnt` and run again. The same pixel must be black, and the log must name the font exactly once, so a missing font is reported a single time rather than on every frame.